Whether the WiFi Connect button is enabled when the Murel port text changes is currently checked as part of the adapter view, which has to carry the SSID field, port field and Connect button just for this. That rule belongs with the WiFi scan part. The check should live there, so the adapter view can lose those WiFi controls without the rule going untested.

Today the netview tests build a panel whose AdapterView carries txtSSID, txtMurelPort and cmdWiFiConnect. portChangeAppliesConnectRule there fills in an SSID, adds a wired adapter so the address, mask and gateway boxes have values, edits the port and checks the Connect button. The adapter view is being cut down to an AdapterTable and no longer holds those WiFi widgets, so the port-change rule has to be owned and tested by WifiScan. I move the data-driven test into the WiFi scan tests. It builds a WifiTestPanel, a FakeServices and a WifiScan over the panel's widgets and state. I expect the panel starts with an SSID and the address, mask and gateway proposals already filled in, because the plain "8082" row must come out enabled. That still needs a look when I write it.

The test keeps the same rows. 8082 enables the button. 0 and 65536 fall outside the port range and disable it. Clearing the SSID, or txtVoorstel 0, 1 or 2 (address, mask, gateway), disables it. Clearing txtVoorstel 3, the DNS box, leaves it enabled. Two things guard against a pass that only reflects the starting state. The port is first set to "-", and the button is forced to the opposite of the expected state. Only then is the real port typed, so the result has to come from the text-change handler.